In the "keep one of each group" dialog, a group whose pictures are not really alike can only be kept or moved to the trash. There is no way to say the pictures are not similar. The user should be able to mark a whole group as not similar from the dialog. The group should then leave the list and the plan, and its pairs should not be reported again. The command should appear only when marks are available.

Today the dialog's header exposes only the model, the view, the rule box, the move button and the summary, with keep and move as the only actions. The main window creates it and has a not-similar marks store, but the dialog has no way to reach that store. Rather than have the dialog know about the marks store, I want it to take a callback. That callback gets a group's picture paths and reports whether it marked the linked pairs. When no callback is given, the button stays hidden. The caller keeps ownership of marking and of the undo history, and the dialog stays usable without marks. I'll add a button accessor so tests can click it, plus a method that marks the current group.

There are edge cases. The current row may be invalid or already dropped, or the marker may return false; in all of these nothing should change. A dropped group's rows have to stay in the model, because thumbnails and facts are keyed by row number, so I will hide them instead. The current row then moves to the next remaining group, or to the previous one when none follows, and the summary is refreshed. A test should check that a marked group is gone from the plans and that a single undo in the main window restores its links.